When a host thread overflows its stack, the crash report often fails to run. On Windows the crash filter has almost no stack left. On Linux, worker threads have no alternate signal stack. Every thread the host starts should be set up so the native crash report can still be produced after a stack overflow, and should still get a debugger-visible name.

Today the Platform interface has name_this_thread, which only gives the calling thread a debugger name. On Windows it looks up SetThreadDescription dynamically. On Linux it calls pthread_setname_np. The worker thread that run_on_big_stack starts runs fn directly and gets neither a name nor any crash preparation. When the Windows crash filter fires after a stack overflow, it runs on whatever stack is left, and that is not enough for it to start the thread that writes the report. On Linux, the signal handler needs an alternate signal stack installed on each thread.

I'm widening the hook into enter_host_thread, which every host thread calls first. On Windows it calls SetThreadStackGuarantee with a 64 KiB constant declared next to the platform class, and then keeps the existing naming. On Linux it names the thread and then calls use_alt_signal_stack_on_this_thread. Both run_on_big_stack thread bodies call platform().enter_host_thread("host-worker") before fn. I'm folding this into the existing per-thread hook rather than adding a separate call, because that way a new thread can't pick up one part and miss the other.

Every override has to be renamed, including MemoryPlatform, and so does every existing name_this_thread caller, which I still need to find. In the same pass, run_wv2_shell now takes the Platform so it can restore and keep the main window's place.

A test with MemoryPlatform can only pin down the rename. The stack guarantee and the alternate signal stack really need a native check: deliberately overflow the stack on a worker thread and confirm the crash report is still written.